The editor header has no on/off switch for the whole effect. The only way to bypass it today is the BYPASS footswitch. Add a power key to the header next to the title. It should drive the same bypass parameter and be MIDI-learnable. It must stay in place beside the title when the skin changes, because the SPACE and VIMO titles differ in width.

Today `layoutContent` places `nameSpot` at a width of `titleWidth() + 8`, and every other header control sits at fixed coordinates. I want the power key to hug the title, so its x position has to come from `titleWidth()`. I put it at `tw + 110, 15, 44, 28` and set it inside `layoutContent`. That way it recomputes whenever the skin changes, the same as the name spot. A fixed x would overlap or leave a gap on one of the two faces. I hold it in a `unique_ptr`, built in the constructor from `proc.params[39]` (the bypass parameter). I guard `layoutContent` with a null check because layout may run before the key exists. I tag it with `midiTarget` 39 so MIDI learn can find it. Its tooltip points users to the BYPASS footswitch.

The header test should assert that the key exists and check its exact bounds and its `midiTarget` property. Then it should apply the vimo skin and confirm three things. The title width actually changes. The key's x still equals `titleWidth() + 110`. The name spot's width still equals `titleWidth() + 8`.